The logger does not build on Windows: it depends on POSIX headers, and it finds the executable through a Linux-only mechanism. Even if it compiled, it splits paths only on forward slashes, so a path like C:\Games\Plimbo\plimboapp.exe would yield the wrong application name, folder and log file name. We want the logger to work on Windows. The log should sit beside the real executable, and both slash kinds should count as separators. Every entry should end in CR LF followed by the platform's own line end. Linux output must stay exactly as it is today.

Today the file includes unistd.h without condition. ExecutablePathFrom reads the executable's real path, which the header documents as /proc/self/exe, into a buffer that starts at 4096 bytes and grows. It falls back to Argv0 when that fails. Both LogFileNameFor and Open split the path with find_last_of('/'). WriteLine ends each entry with "\r\n" and then a single '\n'. None of this compiles or behaves correctly on Windows.

For the executable path, I will add a Windows version of ExecutablePathFrom built on GetModuleFileNameA. I will use the same grow-and-retry shape, starting from MAX_PATH. The edge case to read carefully is truncation: the function returns the buffer size when the name does not fit, so I accept the result only when n is strictly less than the size. Otherwise I double the buffer. A return of 0 means failure, and then I fall back to Argv0 as the POSIX path does. I keep the two versions behind an #if rather than building an abstraction, because the rest of the file only needs a string.

For separators, I will use one per-platform constant holding "/\\" on Windows and "/" elsewhere. Both find_last_of call sites will use it, so LogFileNameFor and Open cannot drift apart. Recognising backslashes matters beyond the folder split. With a path like C:\my.dir\plimboapp and only '/' recognised, the whole path is treated as the file name. The extension search would then cut at the dot in "my.dir" and produce a wrong log name.

For the line end, I keep the existing "\r\n" and replace the hard-coded '\n' with a per-platform constant. Linux output stays byte-identical, and Windows gets "\r\n\r\n" per entry, as the header comment will now describe. LogWarning has no callers outside the tests and the Windows build emits no warnings. I will compile it only on non-Windows targets and guard the declaration in the header the same way.

The tests need matching work. They should use a single END macro for the per-platform entry terminator, so the exact-content checks stay precise on both targets. The mkdtemp-based TempDir is POSIX-only, so I will build a uniquely named directory under std::filesystem's temp path instead. LogFileNameFor needs Windows cases that pin down backslash paths, including the dotted-directory case. The LogWarning call and its expected line must be guarded. The long-path test relies on paths beyond what Windows allows without opting in, and this program does not opt in. I will rename it to say it covers Linux and explain why in a comment. Other POSIX uses elsewhere, such as the thread code and the guarded-page tests, also need Windows equivalents before the whole build works.